Verifying a download reads the image file through a plain open that lets other programs write it while the check runs, so the verify result can disagree with the file on disk. Verify should hold the file for itself. Connecting should keep using the usual default device name.

Today `CDownload::Verify` opens the image with `std::fopen(path, "rb")` and wraps it in `stdio_file::File`. That open leaves the file shared, so another process can rewrite it between the size read and the comparison against the target. I want it opened through the project's unshared-open helper in the serial device code, `qel::dev::OpenFileUnshared`. It probably returns a stream that `stdio_file::File` can own, so the null check stays as it is. A file that is missing, or that another program holds, then takes the existing `RESULT_FILE_UNKNOWN` path.

Every connect site calls `Connect(m_deviceName)`, and all but ReadBack's retry after `SetBaudRate` first repeat `stdio_file::DefaultDeviceName(m_deviceName)`. That default does not belong in a stdio helper. I'll fold it into one `ConnectDevice` member that falls back to "NUX_1000" when `m_deviceName` is empty. Then I'll switch Verify, ReadBack (both of its connects), GetProgramVersion and GetHardwareVersion to it. After that I can drop `DefaultDeviceName` and the `<cstring>` include from the stdio header, and drop the stdio include where nothing else needs it. Tests should check three things. A missing file still fails with `RESULT_FILE_UNKNOWN`. An empty device name still connects as "NUX_1000". A name that is already set is left alone.